When a pager is programmed as part of an order (a job), its line in the programming record does not say which job or which row of the job it came from. Those presses should be traceable in the record. Records from operators who never use orders must stay exactly as they are today.

Today record_line builds a row from the entry: the time via iso_8601, then program, command, port and outcome, then the table columns from add_table_columns, then backup. It passes that row to csv_line. It has no way to carry job information. I want a second overload that takes the entry plus a mark holding the job's name and the row number counted from 1. It appends those two fields after backup. The one-argument form keeps producing the same line, and record_header is left untouched, so the two new trailing fields stay unnamed. That keeps the record of an operator who never uses orders unchanged.

To avoid copying the row-building code, I move it into a helper, record_fields, inside the anonymous namespace. Both overloads call it, so they cannot drift apart. A job name can contain commas, quotes or UTF-8, but csv_line does the quoting, so that should be covered. A test should check two things. The plain line must stay unchanged. The marked line must equal the plain fields followed by the job name and the row number.